Every traffic record the intake receives triggers linear scans of the live aircraft list. One scan finds the aircraft for a key, and another checks whether the same callsign and model already flies under another key. With many aircraft this cost grows with every record. Both lookups should become fast while behaviour stays exactly the same.

Right now g_liveAircraft is a plain std::vector<LiveAc>. gf_findLiveAc walks it with find_if on aiKey. lf_takeRecord runs any_of over callsign and model for every unknown key with a non-empty callsign. Both run for each received record, so the intake is quadratic overall. I want keyed lookups, but an index kept beside a bare vector would go stale whenever someone erases from it directly. Places in this file do that through lf_swapErase, and others use std::erase_if. So I'm wrapping the vector in a class that owns every change to membership. Call sites move to its swapErase and eraseIf members, and eraseIf only marks the index stale so it can be rebuilt lazily.

Callsign or model edits made in place can't be seen by the class, so those writers need an identityChanged() call, and I still have to track them down. find must keep the "first with that key" meaning if duplicate keys exist. An empty callsign must never count as a flight. Tests should cover finding an aircraft after swapErase and eraseIf, and checking flights after an identity change.